On Windows the test helpers that make temporary streams fail when several test programs run side by side. They use the C runtime's tmpfile(), and Microsoft's version names its files per process from a counter, so two processes can end up on the same name and collide. The scratch streams behind these helpers need to work reliably on Windows, including under parallel test runs, and keep today's behaviour on other platforms.

Today stream_of, condense and condense_reference all call std::tmpfile() for their input and output streams, and a transcription test in another file does the same. On POSIX this works. Microsoft's tmpfile(), though, names its files per process from a counter, so separate test executables running at once can reach for the same file and interfere. The header seems like the right place for one small helper, which I'll call scratch_file(). It keeps std::tmpfile() on non-Windows platforms and builds its own name on Windows, and every call site in this header and in the other test file switches to it.

On Windows I build the name from temp_directory_path(), the process id from _getpid(), and a static counter that goes up on each call. That makes the name unique across processes and within one process. I open it with fopen mode "w+bD". The b matters: tmpfile() opens in binary, and text mode would turn line feeds into CR LF and corrupt the byte-exact comparisons. D is Microsoft's delete-on-close flag, so the file cleans up after itself the way tmpfile() does, and the callers need no change in how they close it. That needs <filesystem>, plus <process.h> guarded by _WIN32. Creating a uniquely named file through a Windows API would also work, but fopen keeps the helper short and still returns a FILE*.

If fopen fails the helper returns nullptr, and stream_of already checks for that. The static counter is not thread-safe. That is probably fine because these helpers appear to be called from single-threaded test bodies, but I should confirm it. The existing tests should pass unchanged on Windows and still pass elsewhere, including when several test binaries run together.